The main window's log, "Memo1", is moving off a plain text edit and onto a view that draws from a store of changes. The test that checks program names in the log still looks up "Memo1" as a QPlainTextEdit and finds the logged line through its text document and cursor. Once the log is no longer a text edit, that lookup fails. The test still has to find the child-process line in the log, hover over it, and confirm that the executable's tooltip shows.

Today the helper `logText` gets "Memo1" as a QPlainTextEdit and returns `toPlainText()`. The `programsNamed` test then calls `document()->find` on the trimmed child line to get a QTextCursor. It takes the centre of `cursorRect` for that cursor and sends a ToolTip QHelpEvent to the viewport at that point. All of this relies on QTextDocument and QTextCursor. The new log view is built over the change store, and the other tests now fetch it as a `LogView`. It still offers `toPlainText()` and a `viewport()`, but I shouldn't count on it having a document or text cursors.

So I look the widget up as `LogView`, in `logText` too. To locate the line, I count the '\n' characters in the log text before the first occurrence of the trimmed child line; that count is its line index. I ask the view for that line's rectangle through `lineRect` and aim the tooltip at its centre. I could have added a find-text method to the view, but a line index is all a hover needs. Counting newlines in the plain text keeps the test independent of how the view stores its rows.

One edge case: if the line is missing, `indexOf` returns -1 and the index comes out as nonsense. I assert that the log contains the line before the index is used, which is right after the existing QTRY_VERIFY has already waited for it. The includes for QPlainTextEdit, QTextCursor and QTextDocument go, and "ui/LogView.h" comes in. The test should still pin down that the tooltip on that line names the shell's executable.